Formulas typed by users cannot start with a sign. "-C", "2*-C" and "EXP(-C)" all evaluate to 0, with no message. So a first-order loss such as -K*E silently gives a zero rate, and the only way round it is to write "0-K*E". A "-" or "+" with nothing before it should negate, or keep, what follows, with the usual precedence: looser than "^" (so -2^2 is -4 and 2^-1 is 0.5) and tighter than "*" and "/". Real mistakes such as "*C" or "2*-" should still give 0 silently, as they do now.

Today the evaluator reads a "-" with no left operand as a binary operator that lacks an operand. The result is 0 and nothing is logged. The tests record this as intended: "leading minus", "minus after product" and "minus inside a function" all expect 0.0, and the debugLines row "binary without operands, silent" uses "-C" as its example of a malformed formula. The "zero minus" rows show the only workaround, which is 0-C. For ODE rates this is a real hazard. A user who writes -K*E gets a flat effect and no hint of why.

The precedence is the main choice. A sign could bind tightest, as in spreadsheets where -2^2 is 4, or it could rank below the power, as in ordinary mathematical notation. I take the mathematical reading: a sign binds more loosely than "^" and more tightly than "*" and "/". Then -2^2 is -4, 2^-1 is 0.5, the right-associative 2^-1^2 is also 0.5, and -2*3, 2*-C and 1/-4*2 all read naturally.

The sign cases need their own table, signs_data and signs, with fixed values [t, C, E, K] = [2, 2, 3, 0.5]. Each row asserts the value and also that nothing was logged. The rows cover a leading "+" and "-", doubled signs ("--C", "3--C", "3-+C") and a sign after an open parenthesis. They cover a sign applied to a parenthesis, -(C+1)*2, and signs inside functions, EXP(-K*T) and ABS(-3). The model-shaped formulas -K*E and -K*(E-C) are included. Two rows guard the tokeniser: -1E-5*2, where the second "-" belongs to the number literal, and (C)-1, which must still read as a binary minus after a closing parenthesis. The three old rows that expected 0 leave the values table.

Malformed input must keep its current behaviour. I split the old debugLines row in two. "*C", a binary operator with no left operand, stays silent and gives 0. "2*-", a sign with nothing after it, must also be silent and give 0.

The random formula generator needs to produce signs, or the comparison against the recursive evaluation will never exercise them. I add a sign branch that takes the 0.7 to 0.8 slice of the draw, which narrows binary to the 0.25 to 0.7 range, and picks minus 70% of the time. The precedence rule sets how the generator parenthesises. Its operand is wrapped in parentheses when its priority is below 4, meaning a product or a sum. The result gets priority 4, the same as a power. That way it is written bare after any operator but is parenthesised when it is the base of "^". This last point depends on how binary treats a priority-4 left operand of "^", so I need to check that binary really parenthesises it. If it does not, the generator would write -2^2 while expecting (-2)^2. The sign's value is the operand's value negated, or left unchanged for "+".

Negation is exact, so signs add no rounding of their own. In matchesRecursiveEvaluation I drop the explicit relative(1e-12) and use sameValue's default comparison. That default is probably stricter, but I still need to check what it allows before relying on it. The evaluator change itself sits elsewhere. These tests should fix the precedence, the silence on valid input and the unchanged 0 for malformed input.